When devices are imported from a file, the editor's own device checks are reported for each row, but the device number in those messages is not reliably the number the row will get. The checks run before the rows are given their slots, with a placeholder number, and a later fix-up only corrects messages whose entry falls in one fixed range and that carry arguments. Any other check message keeps the placeholder. Every device-check message in the import plan should name the device number the row actually receives. It should still come first in the row's problems and still name the file's column heading.

In planImport, the first loop over the sheet's rows builds each device and collects its conversion problems. It then calls Check_Device on the new device with 0 as the device number and prepends any fault, so the fault sits first in the row's list. Only after that does the slot assignment run and fill number[i]. A separate pass then walks every problem of every row and overwrites args[0] with number[i], but only when the failure's entry lies between 5485 and 5514 and args is not empty. So the right number depends on a hard-coded range of message entries and on the number being the first argument. A check outside that range, or one that puts the number elsewhere, keeps 0. The patch could also touch a non-check problem whose entry happens to fall in that range.

The real cause is that the check runs before the number is known. I want to move the Check_Device call after assign and pass number[i] directly, so no message needs patching at all. Prepending at that point still puts the fault first. Between the slot assignment and the duplicate pass, nothing else is appended, and the duplicate EUI and session problems are appended later, so the order the editor would show stays the same.

The obstacle is the heading. The fault must be attributed to the file's column for fieldOfCheck(fault->entry), and that goes through RowBuilder::heading, which today takes the whole Built. By the time slots are assigned, b's device and problems have been moved into the row and b is out of scope. The loop already works around this for two fields by storing euiFrom and addressFrom as strings. Adding one more string list would not work, because the field a check points to is only known once the check has run. So instead I keep, for each row, its array of source columns, a std::array of qsizetype per field with -1 for none. I change heading, and the source lambda, to take that array instead of a Built. This costs one small fixed-size copy per row. It lets the later passes ask for any field's heading, and the two string lists go away: the repeated-EUI and same-session problems now ask for DeviceEUI and DeviceAddress from the stored array. Built keeps the same array type as its sourceOf member, so the callers inside RowBuilder just pass b.sourceOf.

For edge cases, I need to check what number[i] holds for a row that gets no slot, for example when the table is full or the row is skipped. Check_Device will now see that value rather than 0. I should also check whether Check_Device uses the number for anything beyond the message text. A row whose check field has no mapped column still falls back to the field's own name through heading, as before.

Nothing outside this function should need to change. The help text of the devices command is being reworded separately and does not touch this logic.

A test should import a row that fails a device check into a known slot. It should assert that the fault carries that slot's number, including for a check whose entry lies outside the old range if one exists. It should also assert that the fault is first in the row's problems, ahead of kAlreadyInTable and kZeroKey, and that it is attributed to the mapped column's heading. A second case should confirm that the kRepeatedInFile and session problems still name the EUI and address columns.